The round-trip loop in the TimelineScale slider test puts an unbraced `if` directly around a gtest `EXPECT_EQ` with a streamed message. That form invites an ambiguous-else warning, which gets in the way of a clean build. The check should read plainly and build quietly, with the same coverage.

In SliderValuesRoundTripAndKeepTheEnds, each length tries the slider values 1, top / 3, top / 2 and top - 1. For any value inside 0..top, it checks that sliderFromPosition(positionFromSlider(v, length), length) gives v back. The guard matters because a small top can make top - 1 negative or 1 larger than top. The problem is the form, not the logic. gtest's EXPECT macros probably expand to an if/else so that the trailing `<<` message can attach. Under a bare `if` with no braces, compilers tend to warn about a dangling else.

I could wrap the existing `if` body in braces. I prefer to brace the loop body and turn the guard into an early `continue` on `v < 0 || v > top`. That keeps the assertion at the top level of the block, where the macro expands cleanly. It also makes the skip condition explicit: the exact negation of the old `v >= 0 && v <= top`, so the set of values checked does not change. The end checks for 0, top, -5 and top + 5 stay as they are. There is no new behaviour to test. The test should still pin the round trip for every value in range and skip the rest.